Today a program that embeds the engine can only start a run through its main entry point and read what comes out on the stream and in the result files. It gets no view into the calculation itself: which input model was read, how each barrier is loaded, or the per-source energies and per-receptor totals of a grid or observation-point run. An embedding tool needs these hooks to follow and check a run as it happens. Such a driven run must not touch the engine's own backups: it should neither resume from them, write them, nor delete them.

Right now `main` takes the arguments, the output stream and an `ObstacleSearch`, and hands them to `run_guarded`. That function reads and checks the input, then either sets the test radius or, for a `rech` run that isn't basic-print or quiet, tries `resume_from_backups`. It prints the summary, calls `prepare_for_runs`, and then goes to `zajmod_rechalo` with planned backups or to `run_vip`. Nothing passes through these steps except the stream output. An embedding caller that wants per-pair energies, receiver totals or barrier incident levels would have to parse printed text, and the printed text doesn't include most of that.

I'll add an optional companion pointer to `main` and thread it into `run_guarded`. When it is null, behaviour has to stay exactly as it is now. The companion gets a call at each step. After `check_basic_data` passes, it sees the parsed model. When the site is prepared, it can hand back a barrier-load observer for `prepare_for_runs`. When the run starts, it supplies a `RunObserver`. After the results are written, it is told so. Going through one interface object, rather than adding a separate callback parameter to `main` for each hook, keeps the public signature stable as hooks grow, and lets the companion tie the observers to the model it was shown.

Backups are the subtle part. A companion-driven run is a different kind of run from a user's resumable one, but it usually sits beside the same input files. So when a companion is present I skip `resume_from_backups`, set `backups.enabled = false` after `plan_backups`, and skip `delete_backups`. Otherwise an embedded run could pick up stale partial results, or wipe the backups a user's interrupted run still needs. I keep calling `plan_backups` and only disable the result, so the rest of the plan's shape stays as `zajmod_rechalo` expects.

The other files carry the observers down. `prepare_for_runs` gains a `loads` parameter that defaults to nullptr and passes it to `report_barrier_loads`. In `radiate_barrier`, `selected_sources` now records each selected source's position in the model, so incident energies are reported by model index. Patches with no incident energy report as dropped. In the grid chunk worker, `compute_receptor_chunk` becomes a template over the observer. A no-op variant keeps the plain path's arithmetic and inlining unchanged, and a forwarding variant calls the virtual `RunObserver`. `run_observation_points` also takes the observer. Callers of `main` probably need a look: any that don't pass a companion should still compile and behave the same. That holds only if the header declares the new parameter with a default of nullptr, which I still need to confirm.

Edge cases to consider. If `check_basic_data` fails we return 1 before `input_read`, so the companion never sees an invalid model. In a test run the resume branch was already skipped, so nothing changes there. The `results_written` call follows `write_grid_results` or `write_observation_results`, and in the grid case it also follows the skipped deletion. If neither the grid branch nor the observation-point branch runs (for example, no receptors), no `run_starts` call happens. The companion has to accept a session with only `input_read` and `site_prepared`. Exceptions still go to `main`'s handlers, so `results_written` is never called after a failure.

Tests should check three things. First, a run with a null companion produces byte-identical output and backup behaviour. Second, with a companion, the hooks fire in the order input, site, run, results. Third, in that case no backup files are created, existing ones survive, and none are resumed. They should also check that the sum of per-source pair energies reported for a receiver equals the total passed to `receiver_done`, and that barrier incident reports use the model's source positions, including elements split from a named parent.